Float colour passes read from EXR come out wrong wherever a pixel is only partly covered. EXR keeps colour premultiplied by alpha, but the reader treats it as straight colour, so soft edges, motion blur and semi-transparent areas come out too dark. Through the sRGB or OpenColorIO transforms the error grows, because a non-linear curve is applied to the wrong value. Float colour should be read as premultiplied, and the bytes we produce should be straight colour that matches what the renderers' own viewers show. Fully opaque and fully empty pixels should keep their current values.

Right now `colourPlanes` fills an interleaved `rgb` buffer from the three colour planes, scaling each by its channel type, and hands it to `ColourTransform::toBytes` with only the red, green and blue outputs. The alpha plane never reaches the transform. For sRGB, `toBytes` finds the byte with an `upper_bound` over `srgbSteps_`. For OpenColorIO it applies the CPU processor and then calls `unitToByte`. Because EXR colour is premultiplied, a pixel with red 0.125 at alpha 0.5 goes through the curve as 0.125 when its straight value is 0.25. In linear that is 32 against 64, and through sRGB or a square-root view the gap is larger still.

I'll give `toBytes` a `const float* alpha`, where null means opaque. When a pixel's alpha is neither 0 nor 1, I divide its three values by alpha before the transform. Afterwards I multiply the shown value by alpha and divide again, all in floats, and only then round. That extra trip looks pointless, but the renderers' viewers build 8-bit straight colour this way. Float rounding on the way back can shift a byte, and our bytes have to match theirs, so I'll say this in the header comment. I could unpremultiply in `colourPlanes` before calling the transform, but the multiply-and-divide has to happen after the transform, so the whole step belongs inside `toBytes`.

The sRGB step table is a shortcut for the straight value on its own. It can't capture the float round trip, so partly covered pixels skip it and go through `srgbFromLinear`, and opaque and empty pixels keep the table. Alpha 0 can't be divided by, and alpha 1 changes nothing, so both are taken as they are. A stray red of 0.3 at alpha 0 still comes out as 77 in linear. Integer passes are display-referred and stay on their byte path untouched. To read alpha as floats the same way as the colour, I'll pull the per-channel scaling into a small helper that writes every `stride`-th element. That way it fills both the interleaved colour buffer and the plain alpha buffer. Alpha is only read when `choice.channels[3]` is present.

Callers that wrote straight bytes into an EXR and read them back now need care. The write-image round-trip test stores bytes over 255 with alpha. Reading that back with alpha would divide the colour, so it should read colour from just R, G and B and take alpha from a separate read. Any other callers of `toBytes` need a look for the new argument.

The existing tests need updating. The clamp-and-round test used the same values for colour and alpha, and that would now divide the colour. I'll split it so colour is read from a file without alpha and alpha from a file with black colour. In the stored-type test, the float cases must write colour multiplied by alpha over 255. Where the alpha byte is 0 the expected colour becomes 0, since nothing survives premultiplying by zero. In the multi-channel test, red 0.25 at alpha 0.5 now reads as 128.

A new test should pin down the division across all three transforms. It uses linear, the default sRGB, and an OCIO config whose view is a square root. The cases cover half and partial coverage, alpha 0, alpha 1, a value that clamps after division, and zero colour at partial alpha. It also checks the alpha bytes and that green stays 0. With that set, a lost division, a wrong bypass of the step table, or mishandled edge alphas would each change some expected byte.